When the BMP picture reader is handed a buffer shorter than two bytes, such as a single byte or an empty one, it reads past the end while checking the "BM" signature. It should return nothing for such input, and never read beyond the size it is given.

Today ReadBmpPicture checks that data is non-null and then goes straight to data[0] and data[1] to match 'B' and 'M'. Only after that does it call ReadLayout, which does receive the size. So the signature test is the one place that reads bytes without first checking they exist. With a one-byte block, data[1] is out of bounds. With size 0, even data[0] is.

The smallest fix is to add size < 2 to the same short-circuit condition, right after the null check and before any byte is read. Everything after it stays as it is. I could push the signature check into ReadLayout instead, but that changes its contract, and the entry point is where the size is first known. The test should pass a one-byte buffer holding 'B' with size 1, and the same pointer with size 0, and expect nullptr both times. A sanitizer would then flag any read past the end.